Several capture tests each repeat the same five steps to open an adapter on a simulated camera: add a camera with a product id, set its window, create the controller, set the product id and select device 0. The copies differ only in the product id, and they make the tests long and easy to let drift apart. Opening a camera of a given product id should take one step, shared across the capture test files.

Today each test that needs its own TestAdapter, rather than the fixture's usual one, spells out the open sequence by hand. That sequence is m_bus.AddCameraWithProductId, camera->SetWindow(kFrameWidth, kFrameHeight), CreateController(nullptr, nullptr), SetProductId and ASSERT_EQ on SelectDevice(0). This happens in the 0x32D0 recovery-pause test, in the stuck-transfer loop over 0x3100 and 0x32D0, and in the capture-loops frame-size test. I want a protected fixture method that takes the test's adapter and a product id and returns the camera. It sits next to the existing helper that already builds and returns a camera. It sets the window to 640 by 480. I still need to check that this matches kFrameWidth and kFrameHeight, because the callers then assert on frame sizes.

A helper that returns a value cannot use ASSERT_EQ, since gtest's fatal assertions need a void function. So the SelectDevice check becomes EXPECT_EQ, with the product id streamed in hex so a failure inside the loop still says which camera it was. The cost is that a failed open no longer stops the test at that point, and later steps fail on their own. The adapter stays owned by the test and is passed by reference, so its lifetime and ordering against the camera are unchanged. No new test is needed; the existing tests must still pass for both product ids.